The song-length estimation API has two entry points for a batch of files. One returns a vector, and the other hands each estimate to a callback. Only the callback form is needed by real callers. The vector form duplicates it and hides whether every index really gets reported exactly once. BackgroundWriter also has an `isIdle` query that nothing needs beyond its own test. Trim both down to what is used, and keep the tests checking the same behaviour through the remaining entry points.

Today `EstimateSongLengths(const QStringList&)` only wraps the callback overload. It fills a vector that starts at 0 and writes each reported length into its index. Nothing else appears to need it besides the tests, so I'm dropping it, its declaration and the `<vector>` include in the header. I'm also rewording the header comment so the callback form carries the whole description. `BackgroundWriter::isIdle` is in the same position: it is only exercised by its test. I'll replace those assertions with `isPending` checks on the paths involved. After `waitForDone`, `b` not being pending plus the existing check on `a` covers what the old final `isIdle` check said. Other callers of either removed function still need a look before removal.

In the song-length test I'll add a local helper that drives the callback overload and builds the vector itself. That keeps the existing comparisons against `EstimateSongLength` and the fixed `{63, 100, 124, 28}` expectation unchanged. The helper is also a chance to pin down the contract the header promises: `take` runs once for every index. The old wrapper would silently leave a default 0 for a missed index and overwrite on a duplicate. So the helper starts every slot at -1, counts calls per index, and expects the number of indexes called exactly once to equal the file count. The batch test then checks this across its range of counts, including ones that split work between two threads.